The registry-store tests that run work in child processes each repeat the same boilerplate. They fork, branch on the pid, have the child exit by hand, and have the parent call waitpid and unpack WIFEXITED and WEXITSTATUS. The two copies in this file already differ. One tests the exit flag and the status separately, the other folds them into one check. Nothing guards against a child body that returns instead of exiting. I want these tests to use a shared way of running a body in a child and getting its exit code, so each test reads as intent and checks results the same way.

At present two tests here fork directly. UserWhoMayNotCreateTheStoreIsDeniedWrites forks once. The child optionally drops to uid and gid 65534 when running as root, tries a series of registry calls expecting ERROR_ACCESS_DENIED, builds a bitmask of failures and calls ::_exit with it. The parent requires pid > 0, waits, and makes two separate BOOST_TESTs on WIFEXITED and WEXITSTATUS. ProcessesCreatingTheStoreAtOnceLoseNothing forks kWriters children. They block on a pipe read until the parent closes the write end, then write kValues values each under their own key and _exit with a failure count. The parent then waits on each pid and checks exit-and-status in one combined expression. The logic is sound, but the process plumbing is duplicated and inconsistent, and a child body that accidentally falls through would continue running the Boost test framework in the child.

I want to move that plumbing into a support helper, probably a header alongside EnvVar.h, Scratch.h and TempRegistry.h, which I will call ForkedProcesses.h. It holds two functions in the tessaron_test namespace. SpawnChild takes a callable returning int, forks, runs it in the child and _exits with its result. In the parent it returns the pid, presumably requiring that the fork succeeded. WaitExit takes a pid, waits, and returns the exit status. It needs some value that cannot be mistaken for 0 when the child did not exit normally, so that "== 0" alone covers both the old checks. I still need to settle that convention when writing the helper. With this in place the file no longer needs sys/wait.h. The pipe and the chmod calls stay, so sys/stat.h and unistd.h remain.

Using a lambda rather than a macro or a templated fixture keeps the child body inline where the reader expects it. The body can just return its code. Early exits inside it change accordingly. The pipe read guard in the writer now returns 100 instead of calling _exit. The setuid failure path in the permission test still calls ::_exit(100) directly. That is fine because it is equivalent and happens before any other work. The helper must call _exit, not exit, after the callable so that no atexit handlers or Boost teardown run in the child.

For the concurrent test, the lambda captures start by reference and writer by value. Capturing writer by reference would be wrong if the fork happened later, so by value is the right choice even though fork copies the address space immediately. The parent still closes both pipe ends after spawning every child, which is what releases all writers at once. Children close start[1] themselves so their read sees EOF.

The tests' observable expectations do not change. Each child must exit normally with 0. The store folder must not exist after the denied-write test, and every writer's values must be readable afterward. If a child crashes or is killed, WaitExit should yield a nonzero value so the BOOST_TEST fails rather than passing silently.